The start-environment test, which checks that each start environment installs its signal dispositions and passes them on, fails when the test process itself already runs with some signals ignored. Some test runners leave signals ignored, including ones the C library keeps for itself and cannot reset. A started program inherits those on top of the ones a case ignores, so the recorded masks carry extra bits. The test should pass regardless of what the runner leaves ignored, while still checking exactly what each case installs.

Right now the launcher check compares the ignored mask read from the ".vontar" record against Mask(c.ignored) alone. The per-program check compares each record against Mask(c.ignored, SIGPIPE), which probably means the case's ignored set with SIGPIPE taken out. Both assume the test starts with nothing ignored. That is false when the runner hands us ignored signals. Ignored dispositions survive exec, so they show up in every child's SigIgn line. A signal the C library reserves cannot be reset to default at all, so restoring defaults before each case would not fix it.

I plan to read the test's own SigIgn from /proc/self/status using the existing ReadSignals helper, and OR it into the expected ignored mask. For the launcher the expectation becomes the case's ignored mask plus our own. For each started program it is that union with SIGPIPE cleared, since the programs reset SIGPIPE even if we inherited it ignored. That is why the SIGPIPE removal has to be applied after the OR and not inside Mask. The blocked comparisons stay as they are, because a blocked mask is set per case and the test does not pick up one from the runner.

Reading our own status at comparison time stays correct as long as the test does not change its own dispositions during the loop. I should check that. Run normally, our ignored set is empty and the expectations are the same as before. Run under a runner that ignores signals, the test should now pass and still catch a missing or extra ignored signal beyond the inherited ones.